Listing the library with -l is slower than it needs to be. The program first reads and understands scenery.cfg in full, and only then starts searching for the add-on packages and reading their descriptions. The two jobs do not depend on each other. They should overlap, so the listing appears sooner. The error message for a bad file must stay the same.

Today LoadFromFile reads the whole file, calls LoadFromText, and on a FatalError rethrows it with the file name and a remedy. The remedy points to scenery.~cfg when that backup exists. The package search for a listing is built later, inside PrintLibraryListing, so its disk work waits until parsing ends. Parsing asks nothing of the host, so I want to add an overload that runs a caller's `beside` function on another thread while LoadFromText runs, using plat::RunSideBySide. The one-argument form forwards nullptr and keeps its old behaviour. The exception must not escape the worker thread, so I catch it into an optional FatalError and build the message after both tasks finish.

PrintLibraryListing then has to take a PackageSearch from its caller. RunUnguarded uses the overload only when the sole argument is -l, and builds PackagesAhead during the load. The caller that passes it into the listing still needs a look. A test should check that a bad file still gives the same message, with and without a backup. It should also check that `beside` runs even when parsing fails.